The randomized comparison between the width walk that skips stretches and the walk over every position only draws star-shaped polygons and slanted strips. Axis-aligned bars with a notch are never drawn, and for them each stretch has a single width, so the two walks should give exactly the same strips, not merely strips lying on each other. I want that shape covered, at the origin and at the far offsets, with exact equality checked for it. The existing tolerance checks on the other shapes should keep their strength. This would catch the skipping walk adding or moving vertices on plain rectangular geometry.

Today the test `skipping_walk_draws_the_strips_of_the_walk_over_every_position` runs 300 iterations. Even iterations build a random star-shaped polygon and odd ones build a slanted four-vertex strip. The offset is picked by `i % 3` from 0, 1e7 and -3e7. Since 2 and 3 are coprime, every pairing of shape and offset turns up. For each pair of strips from `edge_perp_violations_impl` in its fast and plain forms, it counts differing vertex lists. It then requires each vertex of one to lie within 1e-4 of the other's boundary. At the end it expects more than 100 compared strips, at least one differing and not all differing.

What is missing is a shape whose stretches each have one width. A bar of length l and height h with a rectangular notch cut into its top edge fits this. Measured across, the width is h on either side of the notch and h minus depth under it. Nothing is slanted, so skipping a stretch cannot leave extra vertices on a straight side. The strips should match the plain walk exactly, even far from the origin. A tolerance check would let through a skipping walk that scatters vertices on such a bar, so for bars I compare `vertices()` with `EXPECT_EQ` and skip the distance checks.

I add a third kind chosen by `i % 3`. That forces a change to the offset choice: with `i % 3` for both, each kind would always land on the same offset, and bars would only ever be tested at one of them. Using `i / 3 % 3` cycles the offset once per group of three iterations, so all nine pairings of kind and offset occur. I raise the loop to 450 so each kind still gets 150 iterations, as each had before.

The bar parameters need care with `rng.below`. Length is 100 plus up to 5000 and height is 5 plus up to 60. The notch start m is drawn below l minus 50, and the gap is 1 to 40, so the notch stays inside the bar. Depth is 1 plus something below h minus 2, which keeps it under h so the bar is never cut through. Since h is at least 5, the argument to `below` is always positive. All coordinates are whole numbers before the offset, so bars stay exactly representable at 1e7 and -3e7. The widths drawn, 7 to 50, sometimes exceed h and sometimes do not, so some bars produce strips and some produce none.

The end checks need rethinking. `differing` counts only stars and strips, since bars `continue` before that line. `differing < compared` still holds and is if anything looser. The threshold on `compared` goes from 100 to 200, because bars add strips and the check should still mean that plenty were compared. I also reword the closing comment to say it concerns slanted strips, and update the opening comment to mention bars and why their strips must be equal. Whether the skipping walk already gives exact strips on bars, or needs a fix to do so, I still have to check against its implementation. The test is written to pin down exact equality either way.

While editing this file I also reflow the over-long case list in the long slanted strip test and the `fpoly` and `check` calls in the far-corner test to the formatter's line width. These are layout changes only.